The detector checks a model's outputs only by their total float counts, compared in list order against the three levels. The network lists its outputs in its own order (OpenCV sorts them by name), so a model that fits can be rejected, or an output can be decoded as the wrong level. When a model is rejected, the log gives bare float totals, which say little about what is wrong. A cell whose box decodes to NaN also becomes a box at INT_MIN. Each output should be matched to its level by its grid, the log should name the outputs, and non-finite boxes should be dropped.

Today expected_size gives, per level, 3 anchors times (classes + 5) channels times the grid area, and check_outputs turns both those and the sizes found into string lists and compares them in order. Two things follow. The sizes must arrive in level order, yet the network lists its outputs in an order of its own, so an output list sorted by name can come out in a different order than the levels. And even when the totals match, the sizes alone say nothing about which grid an output holds. The log text is only a row of float counts, for example "outputs of 56784,14196 floats, expected …", which a user cannot easily trace back to a shape or a name.

I want to replace check_outputs with match_outputs. It takes each output's name and dims and returns, per level, the index of the output that holds it, along with an error text. An output's level is found from its last two dimensions, compared with grid_height and grid_width for each level. Everything before the grid has to multiply out to kAnchorsPerLevel × (class_count + kBoxChannels) values per cell. This fits how the tensors are laid out and does not depend on output order. I could instead keep sorting by total size, but equal totals at different grids would then look the same, and the error text would still be vague.

The edge cases need care. If the number of outputs is not kLevels, I stop early and list every output with its shape next to the expected grids, or "none" when there are no outputs. An output with fewer than two dims cannot have a grid, so the search is guarded by n >= 2, and output_text prints empty dims as "()". An output whose grid matches no level is reported. A second output with a grid already claimed is reported against the first one rather than overwriting it. Per-cell counts are computed as long long, and a zero dimension simply gives a mismatch. I collect every problem and join them with "; " so that one log line describes the whole model, and fits() means the error text is empty.

In decode_level, a NaN logit stays NaN through the sigmoid, so cx, cy, w or h become NaN, and converting those to an int rectangle gives INT_MIN. I skip a cell when any of the four values is not finite. This also covers infinities coming out of the pow on w and h. The header comment should then say that such cells are dropped and that the output passed in must be the one match_outputs found for that level.

The header loses expected_size and check_outputs and gains OutputShape and OutputMatch. The caller in the YOLO class probably has to build the OutputShape list from the net's output names and shapes, check fits() before running, and then pass the output at match.output[level] to decode_level instead of the output at index level. That still needs a look. Because the log wording changes, the existing detect rows that match on message text have to change too.

Tests should pin down the new messages: a wrong class count must name the output, its shape, and the per-cell arithmetic; two outputs must list both with their grids. A model whose outputs come in a different order than the levels should still decode the same boxes. A cell with a NaN x should produce no detection while its neighbours still do, and every box that is found should also be checked as drawn into the frame.